There are two console presenters for message boxes that behave differently. When no presenter is installed, the default one prints "caption: text" to stderr without folding CR LF pairs, and it neither flushes nor counts error boxes. The unattended mode's stream presenter does all of these, but it sits beside the Qt code, so core tests cannot reach it. I want one console presenter that the core owns, used as the default and testable without Qt.

At present the unattended file, which pulls in Qt widgets, defines StreamPresenter::ShowBox, InputQuery and ConsoleLines, and its header declares the class. Meanwhile the core message-box file keeps a private DefaultPresenter. When the caption is empty, DefaultPresenter writes only the text. It leaves CR LF pairs as they are, does not flush, and counts nothing. So a box that reaches stderr looks different depending on whether the unattended mode has installed its presenter. Keeping two copies in step is the real cause of the drift.

I will move the class declaration and ConsoleLines into the core message-box header, which needs <cstdio> for std::FILE. The definitions go into the core source, and g_defaultPresenter becomes a StreamPresenter on stderr. Installing the stream presenter from the unattended mode then matches the default, apart from the error count it reads back, and RunUnattended keeps its signature. One edge case changes: an empty caption now prints ": text". The old StreamPresenter guarded against an empty button list or an out-of-range default index, while DefaultPresenter indexed directly. I still need to check that StyleButtons always covers StyleDefaultIndex before I settle on one form. A table test in the core tests should pin down the written line, with CR LF folded and CP1252 converted to UTF-8. It should also cover the default-button answer, including DEFBUTTON2, and count only error boxes whose caption is the application title.